When the game window loses focus, for example when the player alt-tabs away, play keeps running with nobody at the controls. The game should pause itself at that point. A replay also has to reproduce the pause on the same frame it happened, so the loss of focus must be recorded and played back like any other input.

Right now the seam's EventKind covers only mouse move, down and up and key down and up. Each Event carries a target window handle, a button, which holds the key code for keys, a shift value, and x and y. A focus loss has no slot in this scheme, so the pump can't record it. A playback would then diverge as soon as the game reacts to one. I'm adding kDeactivate = 5 at the end of the enum. Appending keeps the existing tag values and streams stable. I'm also noting on the struct that a deactivate uses neither button nor shift.

The encoder packs button and shift into a byte. For the new kind it should write only that byte and the target, then stop, with no key varint and no coordinates. NextEvent and CheckStream have to skip the same fields, or the stream goes out of step. On playback the live SDL focus loss must be held back so that only the recorded one fires onDeactivate. A round-trip test with a deactivate in the middle of the events should confirm the kind and the target come back out.